When a batch conversion has a failing file, a warning box pops up and blocks the window until the user dismisses it. Nobody may be watching during a long batch. The wanted behaviour is that the batch never waits on the user. It should end with one summary message that does not block the window. A failed row should read "失败", with the reason shown as its tooltip.

The app routes every message box through the Dialogs interface so tests can stand in for it. Today only information, warning, runModal and chooseFolder exist, and the batch reports a failure through warning, which is modal. I want a third kind: a box that is shown and left open while the window carries on. In QtDialogs it is a non-modal QMessageBox, deleted on close. Changing warning itself would be wrong, because other callers probably rely on it blocking.

Adding a pure virtual to Dialogs means every implementation must override it. That includes the FakeDialogs test double, which gets a notices list next to informations and warnings so tests can assert what was announced. The job-flow tests should check several things at the end of a batch. No warnings appear, and exactly one notice does. It starts with "转换结束：成功 2 个，失败 1 个" and names the missing file. The failed row's progress tooltip should also carry that reason.